Several texts on the card-operation panels are too long. The PVK / decimalisation-table label on the IBM 3624 rows, the CVV verify help, and the Mastercard CVC3 and CVC3-verify help are probably wider than the space they get, so they get cut off or crowd the layout. Users then lose the end of a hint, such as what is compared or how CVC3 is derived. Please shorten these texts so each one fits in full. They must keep the same meaning, and field keys, positions and behaviour must not change.

The card rows pair each operation with field looks and a help string. A field look holds a label, a number (115, 117, 139 and so on, probably a width or column), a key, and parts. The help string is a shared prefix macro plus a per-operation tail, split into lines by a carriage return. KEY_TABLE's label spells out "decimalisation table". The second line of the CVC3 help is built from CVC3_HELP's "IVCVC3: MAC algorithm 3 over the track; " followed by either "CVC3: Triple-DES of IVCVC3, UN, ATC" or "the CVC3's rightmost digits compared". The CVV verify help ends with "the CVV's length is the one compared".

The likely cause is plain length. These strings are the wordiest of their kind. The CVC3 second line joins a prefix and a suffix that each carry full phrases, so together they probably go past the room given to a help line. Other labels in the file already use short forms such as "PAN / PVKI / PIN:" and "TSP", so short forms match the house style.

I could change the layout instead, by widening the field or wrapping help text over more lines. That would touch the numbers in the field looks, and other rows share those numbers. It could shift every panel. Shortening only the offending strings is local and cannot disturb the other rows. So I abbreviate. "decimalisation table" becomes "dec. table". "over the track" becomes "of track". "Triple-DES" becomes "TDES", which users of this tool already know. The verify tails become "compared on the CVV's length" and "rightmost digits compared". In the CVC3 verify tail I can drop "the CVC3's" because the help already starts with the CVC3 method name. For the shared CVC3 prefix, I shorten the macro once so both the generate and verify rows benefit. I avoid two separate edits that might drift apart.

Edge cases: the meaning has to stay exact. "rightmost digits compared" still says the verdict checks only the trailing digits. "compared on the CVV's length" still says a 3-, 4- or 5-digit CVV is checked on that many digits. The label keeps "(empty: 0123456789012345)", because that default is what users need to know. I leave the field keys ("key-table", "cvc3-data"), the numbers 115 and 123, the parts tables and the flag values alone. The keys may be used for saved state or scripting. I change only display text.

Other places may repeat the same wording, such as documentation, a manual page, or another table that reuses KEY_TABLE_PARTS or the CVC3 phrasing. They probably need a look so the wording stays consistent. I do not assume any exists. If any test or screenshot fixture matches these exact strings, it needs updating too.

A test should pin the fit. For each row, it should check that every label and every help line, split on the carriage return, stays within whatever width the layout uses for it. It should take that width from the same source the UI uses, not hard-code a number here. The test should also confirm that the help for CVV verify, CVC3 and CVC3 verify still starts with its method name. Finally, it should check that the field keys are unchanged.